The cover picture option needs to be more dependable. If the path given as the cover names a FIFO or another non-regular file, opening and reading it can stall the whole job. Only the first few bytes are checked, so a truncated or damaged file that merely starts like a JPEG or PNG gets embedded. Applying a cover should make it the one front cover and keep any pictures of other types. Separately, callers need a simple way to read back one tag value from a file, across all tag kinds.

Today ReadCoverPicture opens the path with QFile, reads up to kMaxCoverBytes + 1 bytes and accepts the data if it starts with the JPEG signature FF D8 FF or the PNG signature. It does no check on what kind of file the path names. A FIFO makes open and read wait for a writer, and the job hangs with it. The prefix test is also weak: a JPEG cut off halfway, or any file that happens to begin with those bytes, passes and gets written into every output.

For the reading side I will not keep adding stat checks and a timeout here. I will use ReadFileBounded, which opens only regular files, does not wait, and reports why it refused through a reason string. The 16 MiB limit is passed to it, so the size check moves there. The read error becomes "The cover picture cannot be read: %1" with that reason. The file name is probably part of the reason, but I still need to check that. For validation I will use ReadPictureHeader instead of the two startsWith tests. It returns an optional header holding the MIME type, so the type comes from the header rather than from a jpeg flag. Its reason is appended to the "not a JPEG or PNG picture (whole, of at most 16 MiB)" message, so the user learns what is wrong with the picture.

On the writing side, WriteFileCover calls setCover with the given tag type. The tag step now has to put the cover over whatever copy mode or no-metadata mode left in the output. Its rule, per the header comment I am adding, is to make the picture the only front cover of that tag kind while pictures of other types stay. That is TagFile's setFrontCover. Both writers need the same checks: the file exists, the data is not empty, the TagFile is open, the TagPicture is built, and NoteWriteError runs. So I will move that shared body into an anonymous-namespace PutCover that takes a callable, and have WriteFileCover and WriteFileFrontCover pass setCover and setFrontCover respectively. The bare 3 for the picture type becomes kFrontCoverType, so the meaning is written out.

ReadFileValue is the small reading counterpart. It returns empty when the path is not a file or cannot be opened. Otherwise it opens a read-only TagFile, loads the merged TagSet and looks up the key as a UTF-8 TagLib string. Since TagFile now normalises keys, splitting disc counts and renaming known aliases to their canonical names, callers should ask for the canonical key. The header comment promises that every kind is merged with the best kind first; that ordering comes from load, and I should make sure it really behaves that way.

Elsewhere, the tag step reads the cover with ReadCoverPicture and writes it with WriteFileFrontCover when it applies the overrides. It also needs Metadata.h to declare the new functions, which the header change covers. The new include of PictureHeader.h is needed here. I should also check whether std::function and std::optional arrive through existing includes.

Tests should pin down several cases. A FIFO given as the cover must return an error promptly instead of blocking. A truncated JPEG and a file that only carries the PNG signature must both be refused with a reason. A file over 16 MiB must be refused. A valid PNG must come back as image/png. For writing, a file that already has a front cover and a back cover should end up with only the new front cover, with the back cover kept. WriteFileCover's behaviour should stay as it is. ReadFileValue should return a known value, return empty for a missing key, and return empty for a path that is not a file.